The isql-based helpers that read a one-column query result and the GEN_BUCKSLIPS_ID generator value exist only inside one test file. Other tests against the Firebird test server need the same independent checks. They should be reusable from the shared test-server helper module instead of being copied.

Today one test file defines IsqlColumn and GeneratorValue in its own scope. IsqlColumn runs RunIsql with headings switched off, expects exit code 0 (reporting the output if not), and splits the output on whitespace into words. GeneratorValue queries GEN_ID(GEN_BUCKSLIPS_ID, 0) from RDB$DATABASE and returns -1 when no word comes back. Nothing there depends on that test file. RunIsql already lives in the shared helper module, so that module is the natural home. Putting them there is better than copying them into each new test, because copies would drift apart.

I am moving both functions as they are into the orv namespace next to RunIsql. They are declared in the header, which now also needs cstdint and vector. The implementation needs gtest for EXPECT_EQ and sstream for the splitting. The old test file drops its copies and its sstream include. The edge cases stay the same. Splitting on whitespace means a multi-word value becomes several entries. std::stoll throws on non-numeric output. The existing tests that call these helpers should still pass unchanged.